The profiling harness runs the limiter engine over programme material for perf or callgrind, and today it does that by building the whole plug-in object. That drags in the plug-in's settings store, so the harness first has to make a throw-away config directory unless VEXAL_CONFIG_DIR is already set. It also measures the plug-in shell and not just the engine. I want the profiler to drive the engine directly at program 0 and in single precision, with the same fixed block size and the same heavy settings. No settings store should be involved at all. That keeps instruction counts comparable between builds and kernel variants.

At present the profiler's main constructs vexal::Plugin with a null host and sets its sample rate. In heavy mode it calls setParameter for kOversample, kDetectorOrder and kTransShape. It then pushes 512-frame blocks through processReplacing using float pointer arrays. Because a Plugin reads and writes a settings store, main first creates a directory from a mkdtemp pattern under /tmp and exports VEXAL_CONFIG_DIR, so the user's own settings are not touched. All of that is overhead. The profile includes the host-facing wrapper, and the harness depends on the filesystem.

The other harnesses are moving to the engine front end in the same way: the benchmarks, the bit-exactness test and the kernel tests. They construct an EngineFrontEnd, call applyProgram0, set the rate, apply parameter changes through applyParameter, and call process<Sample>. I will do the same here. I could instead keep the Plugin and only reach into its engine. That would leave the settings-store dependency in place, and the profile would no longer match what the benchmarks run. With the front end I can drop the temp-directory block completely, because nothing here persists settings any more. process<float> keeps the single-precision path that processReplacing exercised. The kernel variant is still picked up at load from VEXAL_KERNEL, so I do not set it explicitly, unlike the benchmark, which assigns engineState().kernelVariant.

The order matters. I call applyProgram0 first, then setSampleRate, then the heavy parameters. That way program 0's values do not override the rate or the heavy settings. The benchmarks call reset() after applying parameters, but this harness never did anything comparable. I will leave it out unless setSampleRate or applyParameter turn out not to leave the engine ready. That needs a look at the front end. The block loop stays the same: it still skips a trailing partial block, and passes still repeats the whole run.

The header comment should now say "engine front end in single precision" rather than "float process entry". The includes swap core/Plugin.h for core/EngineParameters.h and engine/EngineFrontEnd.h. There is no unit test for this tool. The check I would rely on is that the printed checksum for a given VEXAL_KERNEL, rate and duration stays the same as with the plug-in path. If it changes, program 0 or the order in which parameters are applied differs from what the Plugin derived.